The race driver checks whether each candidate target is a checkpoint by copying that checkpoint's goal node list into a scratch list. It does this in the ahead-pick, in the nearest-pick, and again when planning a path. The copies are wasted work, and the lookup shape ties drivers to filling an out-list. Checkpoint goal lookup should instead expose each checkpoint's own goal nodes, or nothing for a non-checkpoint, so that filtering costs no allocation. Target choice and path planning must behave exactly as before.

Today TargetAhead and NearestTarget each declare a krNetNodeList and call GetRaceGoals(target, goals) for every id in targets. The result only decides whether to skip the entity, so the filled list is thrown away. PlanTo calls the same lookup to get the list and hands it to pathFinder.FindPath. The cost comes from the contract: the lookup has to copy into the caller's list even when the caller only wants a yes or no.

I am switching the driver to a lookup that returns a const pointer to the checkpoint's std::vector<krNetNode*>, or null for a non-checkpoint. The two pick functions then test the pointer and never touch the nodes. PlanTo still needs a krNetNodeList for FindPath, so it builds one from the vector's range only when a plan is actually made. I could keep an out-parameter and hoist the scratch list out of the loop, but the filter would still copy on every call.

The borrowed pointer is only valid while the checkpoint lives. PlanTo copies it straight away, so nothing holds it past the call. krScene::GetEntity may return null, and I still need to confirm the new lookup treats null, and an uninstalled lookup, as "not a checkpoint". The test stub and fixture move to the vector type and the pointer-returning signature. The fixture now clears the lookup on teardown rather than restoring a previous one. AskPosition becomes a shared race helper that gives (0, 0, 0) for an entity that does not answer. Tests should pin three things: non-checkpoints are skipped by both pickers, PlanTo returns false for a non-checkpoint, and the planned path ends at the stub's goal nodes.